When quorvel plays a question bank, every kind of substance is drawn at random. The recorded history is never used to aim practice at the kinds a student gets wrong. Students want four things: to limit a session to chosen kinds, to practise their weakest kinds adaptively at a chosen success rate, and to see their own progress from the record. This matters because practice that follows past mistakes helps more than random drawing.

The struct that holds the parsed quiz command covers tutor and strict modes, the turn count, the seed, the record path, the student and the bank. It has nowhere to keep a chosen set of kinds, an adaptive switch, a target success rate, or a request for progress. The parser and play() need somewhere to put these. So I am adding four fields: the raw --kinds text as an optional string, adaptive and progress as booleans, and target as an optional double, so that play() can fall back to kDefaultTarget when it is empty. I also add a vector of kind indexes, which pulls in <vector>.

I keep the kind indexes apart from the raw text. The ids can only be resolved against the bank's kinds after the bank is loaded, so loadCommandBank should set kindIndexes, not the parser. That still needs checking there. Tests should pin down four things: that unknown ids are rejected, that an empty --kinds complains, that targets outside 0.5 to 0.9 are refused, and that --adaptive without --record or a bank is refused.